When a scan ends, the results page always opens with the same heading and the same "found" line. That is true when the user stopped the scan partway and when nothing was found at all. A stopped scan should say where it stopped and what it has found so far. A scan that finds nothing should say so and suggest what to try next, not ask the user to tick files.

At present, SetPageTexts for kResultPage sets Txt1 to MSG0801 every time. It builds the "said" text from the counted message MSG0802 with the total number of found records. StartScan knows nothing about whether the user cancelled. It only reads window.Results() to check for a gone device. The cancel path still closes with kEndFinished so the partial finds are listed, which is why the page can't tell a stopped scan from a finished one. I'll have the session remember the last bar value in its progress callback, as an atomic because the worker writes it. When the last result is ScanCancelled, the session reports that value. The scan window passes it on, and StartScan stores it in stoppedAt_.

On the page, a stopped scan uses MSG0813, formatted with the bar value, as the heading. For the found line, a stopped scan uses MSG0814 and takes priority, even with zero found. Otherwise a count of zero uses MSG0815, and anything else keeps MSG0802. All three go through CountedMessage with the count, so plural forms still work. The tests should check two things. A blank image lands on MSG0801 with MSG0815. A cancelled scan's window reports a stopped-at value.